When the writer emits a fluid-structure co-simulation, it can only see the model being written. It cannot look at the other models of the session, where the partner model probably lives. The writer should know which session models the written model may be coupled with, so it can complete the co-simulation against the partner's step.

Today aif_ModelInfo::Construct wraps the bas_NewModel in an aif_Model adapter, hands it to SetModel and then decides part-based output. The model info therefore carries only the written model. A fluid-structure co-simulation's exchange defaults depend on the partner model's step and flow settings, so the interaction builder needs the names of the candidate models. I'll store them as a list on akw_ModelInfo, filled once at construction, and not reach into the database from each builder.

I take the names from bas_Basis::Instance().Fetch(). If ConstGetModel(modelName) finds the written model there, I use ModelNames(), which keeps the database's order. If it doesn't, for example a model built outside the database as in standalone tests, the list holds the written model's name alone, so the written model is always among the names. Tests should cover both branches. The generator should register partner models in the database, including ones whose co-simulation is never created or whose step is static.